Computing ceilings piece by piece under a constant load is slow for dives without helium. For every piece, the per-piece ceiling pass re-checks whether helium is in use and copies the helium tensions again, even though helium tensions cannot change when the gas has none. This pass runs for every sample of a profile, so the waste adds up. I want this path to run faster, mostly for nitrogen-only gases. Ceilings and final tissue tensions must stay exactly the same for every gas, piece length and piece count.

Today `ConstantLoad::applyEach` does all the work inline. It loads the tensions into `Tensions` values. It decides whether a piece of `seconds` is a single power-of-two row. Then it walks the pieces in blocks of `kCeilingBlock`. For each lane it applies the nitrogen load, and also the helium load when `helium` is true. It copies both gases' tensions into arrays and scatters the listed compartments into a fresh `BlockTensions`. At the end of each block it branches again to call `blockCeilings<true>` or `blockCeilings<false>`. The helium flag is a runtime value tested inside the lane loop. Worse, the helium tensions are memcpy'd and gathered for every lane of every block, even on a nitrogen-only gas where they never move.

The fix I want is to decide helium once, at the call, and compile two specialised loops. `blockCeilings` is already a template on `Helium`, so the natural step is a helper templated the same way, `loadEachPiece<Helium>`. With `Helium` as a compile-time constant, the helium relax/applyRows calls and the helium gather simply disappear from the nitrogen-only instantiation. I could keep one function and hoist the `if` out of the loop by hand. That would mean writing the loop body twice, or trusting the compiler to unswitch a loop this large, which I would rather not rely on.

The helper lives in the anonymous namespace, so it cannot reach the member fields `m_n2` and `m_he`. I'll bundle the piece length, piece count and the two inspired pressures into a small `LoadedPieces` struct rather than pass a long parameter list. Inside, I take local copies of both `Tensions` so the compiler can keep them in registers across the loop, and write them back through references at the end. `applyEach` keeps the parts that touch `TissueState`. It still sets `heliumUsed` when `m_setsHelium`, before the choice is made, so a helium-setting load takes the helium path on its first call as before. It still applies `usableGf`, and it still stores both gases back.

In the nitrogen-only case I fill `block.he` once, before any block, with the unchanged helium tensions in every lane. This is only correct if `BlockTensions` is declared outside the block loop, so I move it there. That is fine for nitrogen. Every lane `k` from 0 to `kCeilingBlock` is rewritten for each listed compartment in every block, so nothing stale from an earlier block survives. In the helium case both arrays are rewritten per lane, exactly as now. `blockCeilings<false>` may not read `he` at all; I'd still keep it filled so the block is well-defined either way.

Edge cases to keep: lanes past `inBlock` in the last partial block get no load and so repeat the last piece's tensions, and only `inBlock` ceilings are copied out. A count of zero runs no block and leaves tensions untouched. A `seconds` of zero is not `oneRow` and falls through to `applyRows`, as now. The one-row test and `__builtin_ctz` row choice move over unchanged.

A test should compare `applyEach` against applying the same load piece by piece with a single-piece ceiling after each step. It should cover a helium gas, a nitrogen-only gas with existing helium tensions from an earlier trimix phase, and a helium-setting load on a state that had none. It should vary piece counts below, equal to and not a multiple of `kCeilingBlock`, and use both power-of-two and other piece lengths. Both the ceilings array and the final tensions must match bit for bit.